When an IDCODE check runs, the ID read from the chip is printed to the console only, and only when it mismatches. A job record is wanted that holds both the expected and the read IDCODE as numbers, whether the check matched or not, so tools can log the result without parsing console text.

Right now chain_check_idcode scans the IDCODE register into a 33-byte buffer seeded with kTestPattern. It reverses the bits so the most significant bit comes first and compares the result against the table string. The caller gets only a bool, and the ID read is printed only when the compare fails. For the job report I need the actual 32-bit value. I also need the expected value, which the table holds as a '0'/'1' string. So I'll write one helper, bitstring_value, that folds up to 32 characters MSB-first into a uint32_t. It stops early at a terminator. Both the expected and the read value go through it, so they are converted the same way.

I'll add an optional out-pointer instead of changing the return type. That keeps the bool contract, and callers that don't care can pass nullptr. The value is written after the bit reversal, so it matches what gets printed. I fill it before the compare, so a match reports it too. Note that if a cable fault leaves the test pattern in place, that pattern's value gets reported. The idcode mode and the programming path then pass the pointer and fill in the report. Tests should pin down bitstring_value on a known MSB-first pattern and on a short or empty string. They should also check that the read value is set on both match and mismatch.